Renewing the screen marks on a Dragonball frame buffer currently depends on the board filling a screen frame. That ties a meta-memory side effect to rendering. If the guest moves its frame buffer (LSSA), its writes to the new buffer should reach the dirty range from the next presented frame on, however the frame was produced. Every frame the frontend draws should prompt the display blocks to re-mark their current frame buffer.

Today the marks appear to be renewed only as a side effect of `FillScreenFrame`: the existing test moves LSSA and relies on that call to mark 0x30000. I want a plain `EmEvent<>` on `gSystemState` instead. `RunFrame` dispatches it in the drawing branch, right after it resets `screenDirtyMode`, `screenDirtyLow` and `screenDirtyHigh`. The order matters. If I dispatched before the reset, any dirtiness caused while re-marking would be wiped with the old range. Dispatching after means the marks start a fresh range. `EmRegsDragonball` subscribes in `Initialize`, guarded by its handle so it is added only once, and unsubscribes in `Teardown`. A torn-down block then stops answering. Blocks without a screen ignore the event. The M505, whose external controller owns the frame buffer, should not ask for a redraw when its built-in LSSA is written. A PLL change, however, must still force `kScreenDirtyAll` directly, so the picture is drawn again at the new clock.

The main-loop test should pin down three things. First, one dispatch per drawn frame. Second, the handler observes `kScreenDirtyNone`, which proves the dispatch comes after the reset. Third, idle frames do not dispatch. Concretely, after a full-dirty frame, three more frames are drawn and then the loop idles, so six frames yield four dispatches. A later `kScreenDirtyRange` frame yields one more. The handler must be removed at the end so later tests are not affected.